Neither `ostravelpin-cli` nor the `ostravelpin` GUI can report which version is installed. Users filing reports or scripting checks have no quick way to find out. Both should accept `--version` and print the program name and project version. The GUI should answer without needing a display.

Today the CLI's main looks at the first argument. It answers `--help`, `-h` or `help` with `kUsage`, and otherwise it searches `kCommands` for a matching command word. There is no version branch, so `--version` probably falls through to the unknown-command path. I want the CLI, the GUI and the About box to report one version string, so I include the shared `app/BuildInfo.h` and print `kProgram`, a space and `kProjectVersion`. I do not hard-code a string in the CLI. The check sits right after the help check and returns 0. It only matches when `--version` is the first word, which is the same as how help is handled. I also add a `--version` line to the usage text.

The GUI needs the same answer, given before `QApplication` is built, so that it works headless. The About box test pins the label text "Ostravelpin " plus `kProjectVersion`. A CLI test would be worth adding to check the exact output line and the zero exit code.